Each band of the upscaler converts the green channel of every source row it might touch into a float buffer up front, whether or not smoothing is on. The buffer's size grows with the band's height times the image width. When a frame is split across threads, every band pays this cost before producing any output, which inflates memory use and CPU time. I want the band's green working set to stay constant in size and to be filled only for rows that are actually read. The output must stay exactly the same.

Today the `BandSource` constructor works out `_grid_first` and `_grid_last` from the row grid of the first and last output rows, padded by two rows above and one below and clamped to the image. It then sizes `_green` to that many rows of `width + 4` floats and fills every one of them eagerly. Each entry holds the green byte of a texel, with the column index shifted by two and clamped to the row. `green(j)` clamps `j` to the image and indexes relative to `_grid_first`. The smoothing branch needs a wider row range, taken from the taps of `row_begin - 1` and `row_end` combined with the grid range. That range is computed unconditionally, even though only smoothing uses it.

The cost comes from the eager fill. It scales with the band's height and happens before any output row, so splitting a frame into bands only multiplies the up-front work. Its correctness also relies on `green` never being asked for a row outside the precomputed span. The access pattern needs much less. As the new comment on `green` puts it, an output row reads four consecutive source rows. Consecutive output rows then move forward through the source, so only the latest four rows matter at any moment.

So I will keep a ring of four rows: `kGreenRows` slots, each tagged with the source row it holds (initially -1). `green(j)` clamps `j`, picks slot `j % 4`, refills that slot from `_rows.row(j)` only if the tag differs, and returns it. Four consecutive rows always land in four distinct slots, so one output row's reads never evict each other. I could have kept the full buffer and filled it lazily, but that keeps the memory proportional to band height for no benefit. A sliding window indexed by offset from a moving base would work too, but the modulo tag is simpler and handles clamped, repeated edge rows for free, since they simply hit the cache. After clamping, `j` is non-negative, so the modulo is well defined.

This makes `green` non-const, so `upscale_band` has to hold `band` as a non-const object. Since `_grid_first` and `_grid_last` are no longer needed outside the constructor, the grid range moves into the smoothing branch as locals, used only to work out the range of rows to smooth. The smoothed range still covers the grid rows, so `_rows.row(j)` stays valid for every row `green` can request there. Without smoothing, `_rows` points straight at the source. `_green_stride` and `_green` can now be sized in the initializer list, with `_green_stride` declared before `_green` so the order of initialization is correct.

One hazard needs checking: a pointer returned by `green` stays valid only until a call for a different row in the same slot. I still need to confirm that the caller in `upscale_band` finishes with its four rows for one output row before asking for the next set, and never keeps pointers across output rows. Otherwise a later call could overwrite data that is still in use.

A test should show that the output is byte-identical to the eager version across random sizes, band splits and strides. That includes small images, where clamping makes `j` repeat at the top and bottom edges, and both smoothing on and off. Running the randomized cases under sanitizers would also catch any stale-slot or out-of-range read.